The resumable-upload (tus) endpoint builds each refusal by hand, in a dozen places. Each one repeats its own status, message text, extra headers (Allow, Tus-Version, Retry-After, Upload-Offset) and whether the connection closes. The mapping from an upload's lookup state to 404, 410 or 423 is written out separately for HEAD, PATCH and DELETE. This makes it easy for the copies to drift apart, and no refusal can be checked without driving a whole server. I want every refusal described once, in one place, that can be tested on its own. Clients must see exactly the same answers as before.

Today the endpoint has small helpers, `addTusHeaders`, `tusAnswer`, `tusJson` and `tusText`, and every refusal site builds on them. A site picks a status and a message and then bolts on what it needs. The version check adds Tus-Version to a 412. Wrong methods get 405 with an Allow header, which differs for the collection and for an upload. A full server answers 503 with Retry-After of 60. Conflicts carry an Upload-Offset. Most 400, 413 and 415 answers also set `close`. The lookup mapping appears three times. HEAD maps unknown, expired and storing to 404, 410 and 423. PATCH does the same but also folds busy into 423 and closes, because the body was never read. DELETE maps busy and storing to 423 without closing.

The cause is simply that the knowledge of what each refusal looks like on the wire lives at each call site. I want a single description per kind of refusal. That description holds the status, the text, the fixed headers and the close flag. A caller then names the kind: wrong version, wrong method on the collection or on an upload, not an id, length missing, metadata too long or malformed, body past length, too many uploads, not an offset stream, offset missing, offset mismatch, nothing left, declared past length, taken over, unknown. The few pieces that vary per call go in as a small detail. Those are the metadata parse error's message, the offset to report, and the fact that the body stays unread. I also want one lookup helper that returns a refusal or nothing, and takes whether the body is unread. I could instead keep the helpers in this file and share one local function for the switch. But then the wire format would still only be testable through a running server. Moving it into its own header gives a unit I can test directly. `kTusVersion` belongs there too. The endpoint's header will include the new one, so existing users of the constant probably still compile. That is worth a check across the project.

The edge cases are where behaviour could quietly change. The finished state is not a refusal in the same sense. PATCH answers 204 when the offset matches the length and 409 otherwise, both with Upload-Offset. DELETE answers 204 with the stored name. So the lookup helper must return nothing for found and finished, and each caller keeps its own finished branch. The 404 for lost data must close the connection in PATCH but not in HEAD, which is what the unread detail is for. The two taken-over 409s previously had no body text and closed. The 413 in `receiveBytes` keeps its Location, its offset headers and its explicit close on top of the shared refusal. Success answers such as the 204 passed into `receiveBytes` stay with the plain `tusAnswer`.

HEAD never checked busy before. If `find` can report busy, the shared helper might now answer 423 where HEAD used to read the offset. I need to look at what `find` can return, because that would be a real change.

The header file drops its own `kTusVersion` and includes the new header. The 503 log line and the claim release or forget calls before each PATCH refusal stay exactly where they are.

Tests should pin every refusal kind: its status, its Tus-Resumable and Cache-Control headers, its extra header values, its text, and its close flag. They should cover the lookup mapping with the unread flag both on and off, and check that found and finished yield nothing. The existing endpoint tests, now on shared recording hooks, should pass unchanged, which shows the wire answers did not move.